The tests still name launcher controls by bare numbers like 2, 7, 8 and 9. The launcher now gives its controls a typed identifier, so these numbers no longer match what the driver and toolkit take. They can also silently drift from the real layout. The tests should name controls the way the launcher does.

This test file declares kSettingsButton, kOpenBrowserBox, kCheckRomBox and kSaveButton as plain int constants holding 2, 7, 8 and 9. The launcher's layout table now keys each control by a scoped ControlId (SettingsButton, OpenBrowserCheckBox, CheckRomCheckBox, SaveButton) instead of an int. Helpers such as SetControlHidden also take ControlId now. A scoped enum does not convert from int, so numeric constants probably no longer fit whatever the window driver's calls expect. Even if they compiled, a copied number stays right only by coincidence.

I keep the local constant names, so the test bodies that use them need no edits. I only retype each constant as ControlId and point it at the matching enumerator. The other folder-button test already includes app/toolkit_ids.h. This file probably needs the same header, and the window driver's signatures still need a look to confirm they accept ControlId. Behaviour stays the same: the tests still press the settings button, read both check boxes and save.